In a DataWindow expression, String(value, format) applied to a date, a time or a datetime does not always produce the same text as the runtime's String for the same value and format. This matters most for mm (month or minutes), named days and months, fractional seconds and the years 1 and 9999. Script code and column expressions must agree, so both should go through a single formatter. A time's date parts should read as today, and a date's time parts as midnight. Named formats such as [shortdate], [time] and [longdate] must keep working.

The engine keeps its own date handling: a Stamp type with day serials and weekday numbers, and its own parse_date, parse_time and parse_datetime. The runtime has a separate parser and a format_dt that takes a minutes_first flag to decide when mm means minutes. With two readers and two writers, the engine and the runtime can disagree on the same value and format. Typical spots are an mm with no hour next to it, three- or four-letter names, six-digit fractions, and dates at the edges of the calendar.

Patching the engine's formatter to match would leave two copies that drift apart again. I would rather have the engine convert its value to runtime Date and Time and call the runtime's StringOf. That means the engine's Value needs a way to give its moment back as an rt::Date and an rt::Time. A Time value has no date of its own, so its date has to come out as today, which is what the formatter prints. A Date value's time is midnight. The runtime's format_dt also needs its rules fixed in one place. mm should mean minutes when it follows an hour, when seconds follow it, or when the value is a time alone. Letters whose part is missing are copied through. Once that grammar lives in the runtime, the minutes_first flag can go.

The test should loop over a spread of formats and compare the engine's output with rt::StringOf for a time with fractions, for 0001-01-01 and for 9999-12-31 23:59:59.999999. The formats should include uppercase HH:MM, ffffff, dddd/mmmm and literal CJK text. A few literal expectations should also be pinned. One is a time formatted with yyyy-mm-dd, which shows today's date from what is probably the fixture's manual clock. Others are mm:ss on a time, a leap day with an hh:mm tail, and [shortdate] [time] and [longdate] on years 999 and 9999.